The test that checks listing line numbers against the source file's own numbering fails when a printed piece differs from its source line only in leading or trailing whitespace. It should treat such a piece as its line, so that the check stays a check of numbering and not of spacing.

In LineNumbersAreTheSourceLinesNumbers, each numbered piece is looked up by stepping `at` forward through `source` until a line has the same number and its text starts with the piece's text. That test is literal. If the listing begins a piece at its first non-blank character, or carries different trailing blanks, the lookup runs past the real line. It then hits the ASSERT_LT saying the piece "is not line N of its file", even though the numbering is correct.

My fix is to trim both sides before the startsWith comparison, with a comment that a piece starts at its first non-blank. I won't drop the prefix check in favour of number-only matching, because the text comparison is what keeps the test honest about content. One edge case: a piece that is all blank trims to empty and matches any line with its number. Such a piece still needs the right number, so the test loses little. Pieces with number 0 are still skipped.